The language dialog builds its OK and Cancel buttons by hand, the same way the init dialog does. The about dialog builds its buttons through its own private helper. Each dialog repeats the object name, the twips geometry and the default/auto-default settings. We want one shared way to make these command buttons, so that every dialog gets the same size and default-button behaviour.

At present FrmLanguage creates CommandOK and CommandCancel as plain QPushButtons. It sets their object names and calls setDefault(true) on OK and setAutoDefault(false) on Cancel. Then it places both with SetGeometryTwips at a fixed width of 1200 and height of 375. FrmInit repeats this pattern, only at left positions 720 and 2520. FrmAbout has a local NewButton of its own that uses width 1260 and also sets a Tag. The pattern is copied from dialog to dialog, and the button sizes can quietly drift apart.

I will add a shared NewCommandButton in shell/dialog_buttons.h. It takes the parent, the name, left, top, and an optional default flag. Each dialog keeps its own left and top, so FrmLanguage stays at 600,1080 and 2400,1080. I am not keeping FrmAbout's helper, because its Tag is specific to that dialog and can be set after the call. The width and height the shared helper uses for FrmAbout's buttons still need checking against the 1260×375 they have now. The clicked connections stay the same. A test should check the object names, which button is default, and that Cancel is not auto-default.